Every keystroke in the common or selected server editors makes the single-send check lists rebuild at once, which is wasteful and jumpy while someone types. The lists should follow typed edits only after a short pause in typing. Edits the program makes itself should still be followed at once.

Right now the PingListsPage constructor connects textChanged on both the common and the selected servers editor straight to AppState::serverListsEdited. That fires on every change, the user's keys and the program's own SetAllText or Clear alike. The single-send page then follows the lists each time. I want the single-send side to debounce typing but act at once on programmatic changes, so the signal has to say which kind of change it was. EditorWidget gains SettingText(), true while its own setters run. I capture the editor in a lambda and emit serverListsEdited(!editor->SettingText()). I keep &state_ as the context object, as the current connection already does.

The signal's signature changes to take a bool, so every other emitter or listener of serverListsEdited still needs a look. The debounce itself, and settling any pending follow before a draw, a tick or a show, lives in SingleSendPage. Tests should check that typed edits are followed only after the pause, that SetAllText is followed immediately, and that a send made during the pause still sees the edit.